Our UI helper for setting a window's text is called SetWindowText, the same name as the Windows API macro, so calls read ambiguously and depend on macro expansion. Give it a name of its own, and drop the error-text and lossy-ASCII helpers nobody uses.

Today tabeliks::ui::SetWindowText(HWND, std::u16string_view) converts the text with ToWide and forwards it to SetWindowTextW. Windows headers define SetWindowText as a macro, so our declaration and every call to it are probably rewritten by the preprocessor to SetWindowTextW. The helper then overloads the Win32 function in our namespace, and only the argument types keep the two apart. Qualifying the calls with ui:: does not stop the macro. A plain name that belongs to us, SetText, ends the clash and does not need an #undef in every file that includes the header. Its behaviour stays exactly the same.

Application::SetTitle is the call site I know of. It will call SetText without qualification, so I need to check that this resolves there. HWND is a global type, so argument-dependent lookup will not find ui::SetText. I should also search the project for other callers. SystemErrorText and ToAsciiLossy appear to have no callers, so I remove them with their declarations, after confirming that nothing still uses them. A test should check that SetText followed by WindowText gives back the same text, including characters outside ASCII.